On a touchpad or fine-stepping mouse, the DXF preview zooms a full step for every tiny wheel event, so it jumps wildly. A fast turn that reports two notches at once zooms only one step. Zoom should follow the real amount the wheel turned, one step per whole notch.

Today `TForm2::wheelEvent` looks only at the sign of `angleDelta().y()`. Any negative value triggers one `FormMouseWheelDown`, and any positive value one `FormMouseWheelUp`. A touchpad sends a notch as many small deltas, and each of them counts as a full step. A delta of 240 also gives only one step. I'll add `WheelNotches(int& rest, int angleDelta)`, which treats 120 units as one notch and keeps the partial turn in a new `InteractionState::WheelRest`. Integer division rounds towards zero, so the leftover keeps its sign. Reversing direction clears the stored rest, so half a notch up never cancels a later turn down.

`wheelEvent` then has to check the gate and the picture itself. Outside the image, or when `gestureGate()` fails, it clears `WheelRest` and ignores the event, so the control under the pointer keeps the wheel. Inside the picture it runs one step per whole notch in the right direction and accepts the event.

A test should pin down these cases:
- 40, 40, 40 gives 0, 0, 1.
- 240 gives 2.
- -150 gives -1 and leaves -30.
- +60 after that drops the -30 and gives 0 with a rest of 60.
- A zero delta leaves the rest unchanged.